The communication thread wakes every 5 ms to poll the trade connection, even when nothing is happening. An idle program therefore keeps using processor time. The thread should sleep until one of these happens: the server sends something, the connection is lost, a message is queued for the thread, or the thread is told to stop. Replies, queued messages and stops must still be handled as quickly as before. When the secure-socket library in use offers no way to wait on a connection, the existing 5 ms polling has to keep working unchanged.

Today the constructor calls SetIdleWait(kPollIntervalMs), and Init, after connecting, starts kPollTimerId at kPollIntervalMs. The thread's work is timer-driven, and the timer fires every 5 ms whether or not anything has arrived. So the loop wakes about two hundred times a second on an idle connection, and each wake asks the socket library whether there is anything to read. That constant wake-up is where the idle cost comes from.

The fix is to block on the connection itself, plus a separate wake-up source for everything that isn't socket data. The socket library gets an optional SockWaitReadable entry point, which is bound as optional so older libraries still load. The thread gets an eventfd. When both exist and the library is loaded, Init skips the poll timer. Step then does three things in order. It runs ProcessStep(false, 0) to handle anything queued. It calls SockWaitReadable with the socket, the eventfd and a timeout of 0 if something was queued, otherwise infinite. It drains the eventfd with a read and calls Poll if the wait reports readiness. In any other case Step falls back to CQELMsgQ::Step and the timer, so polling still works with libraries that cannot wait. I also considered simply making the poll interval longer, but that trades latency for CPU and fixes neither.

A number of things have to wake the sleeping thread, or it will stay asleep past them. PostMsg is overridden to write to the eventfd after queuing. Stop wakes the thread before cancelling pending calls, so WaitForExit doesn't hang on a connection with no traffic. Send is trickier: a failed send loses the connection without producing a readable byte, so Send wakes the thread whenever SockSend returns nonzero. The wait itself also has to report buffered data. A previous receive may have read several whole messages, or TLS may have decrypted bytes already, and in both cases the socket does not look readable again. That check belongs in the library's wait, not here. A wait on an unknown handle, for example after a failed reconnect, returns nonzero, and I treat that as a lost connection so Poll decides whether to reconnect. A failed write to the eventfd only happens when its counter is full, and then the thread is awake anyway.

Other pieces follow from this. The destructor closes the eventfd after WaitForExit. The header needs to describe the new wake-based behaviour, and the socket library's Unload must clear SockWaitReadable.

A test should count the thread's Step calls while it is idle. Over 300 ms a 5 ms poll would give about 60 steps, so the test should require well under 10. It should then check that requests get their replies, and that a message posted from outside is handled. The server should send each reply in one write together with a heartbeat, so the reply is already buffered when the heartbeat is read. That is the case where nothing further arrives on the socket to wake the thread. Finally, Stop plus WaitForExit must return promptly on a quiet connection, with no message boxes left behind.